Every session/update notification from an agent is parsed into a full JSON tree and handled in a coroutine before it is forwarded. These updates arrive very often, and that per-message cost adds up. The connection needs a cheaper path that can handle such lines directly and fall back to the normal decoding otherwise.

Today the connection's read loop cuts the buffer into lines and co_awaits dispatch_line on each one. That decodes the JSON and walks the notification and request handlers, all of which are awaitables. The only way in for a caller is through those handlers, so a frequent message like session/update always pays for a tree and a coroutine frame. I want a plain synchronous hook that sees the raw string_view before decoding. It returns true when it has consumed the line; otherwise the line falls through to dispatch_line as before. Registration sits next to the existing handler registrations, before run(). I keep the hook synchronous and order-preserving because lines have to stay in arrival order, and the buffer view only stays valid until the loop moves on.

There are a few edge cases. The last line at eof with no line end has to go through the hook as well. If a handler throws, I log the error and count the line as taken, so a half-handled message is not dispatched a second time. The session side registers a handler only when a notifier exists, and it declines when debug logging is on or when rendering fails. Tests should cover four things: a line that is taken never reaches the notification handlers, a line that is declined does, the trailing eof line is handled the same way, and a throwing handler swallows its line.